The converter always stretches a whole picture to the screen when scaling with --resize. A photo of a different shape comes out distorted, and there is no way to convert only part of it. Users want three things. They want --fit stretch|cover|contain: cover cuts centrally to the screen's shape, and contain adds bars. They want --fill-colour RRGGBB for the bar colour, also accepted as --fill-color. They want --crop X,Y,W,H to take a rectangle first. Bad values should be refused with a clear message saying what form is expected.

The option table in buildTable already holds entries such as --jobs, parsed by small functions like takeJobs. Each of these returns a Refusal, either a message or std::nullopt. The options record already has room for a fit mode, a fill colour and an optional crop rectangle. Nothing on the command line sets them, so every run keeps the Stretch default and no crop. What is missing is parsing for three values, and table entries with help text that explains them.

For --fit I compare the word against stretch, cover and contain with equalsIgnoringCase, using a small constexpr array of pairs. This is easier than a chain of ifs, and "Cover" works as well. Any other word is refused with a message listing the three choices. For the colour I reuse readHexColour, and the refusal says RRGGBB, six hexadecimal digits. That is probably what the reader enforces, but I should confirm it. For --crop I split on commas with splitAt and read each part with readInteger. X and Y start at 0, and width and height start at 1. The upper bound is INT32_MAX, so the casts to std::int32_t for CropRectangle cannot overflow. A count of parts other than four gives the same message as a bad number, which keeps a single explanation of the form X,Y,W,H.

The American spelling is handled in findLong. It maps --fill-color to --fill-colour before the table search, so --help does not list the option twice. Giving it a second table entry would do that.

Other files have to change as well. The three fields move into a PictureShaping value in the options header, because the shaping settings travel together. So I write to options.shaping.fit, options.shaping.fillColour and options.shaping.crop. The runner should refuse combinations that cannot work. Cover or contain without scaling has no target shape, so it needs --resize. Fit or crop together with a script is also a problem, because those options act on the pictures named on the command line, not on a script's pictures. The help text for --fit states the screen's shape: 1.38:1, 256x212 dots, 8/7 as wide as high. I should check that the code doing the cutting agrees with it.

Tests should cover several cases. Each fit word should be accepted in mixed case, and an unknown word refused. A valid hex colour should be stored, and a malformed one refused. A crop like 0,0,1,1 should be accepted. The crop should be refused with three or five parts, with a negative X, with a zero width, and with a value over INT32_MAX. --fill-color should land in the same field as --fill-colour. The runner should refuse --fit cover without --resize.